When the interface language is set to English, the OSC page still shows several messages in Chinese. The bind and release button labels do this. So do the system messages for binding the port, releasing it, a failed bind, a failed send, sending with no port bound, and sending with an empty OSC address. When a value check refuses a send, the explanation can be in English while the prefix before it stays in Chinese. Every user-facing text on this page should follow the selected language so English users get a consistent interface.

OscWidget already uses LanguageManager::instance().pick(chinese, english) in a few places. It does so for the IPv6-unavailable notice and for the message about auto-send being stopped on release. Many other strings are still hard-coded Chinese QStringLiterals. These include the bindFailed and sendFailed handlers, the bound/released message in onBindingChanged, the two button captions in updateBindButton, and the two early-return guards in sendData. The result is a page that is half translated.

The refusal path in sendData is the odd case. It builds "发送失败 " + pick(chinese, english), so an English user sees a Chinese prefix glued to an English reason. Instead I want to build the whole string inside pick: "发送失败 " + chinese against "Send failed: " + english. Then each language gets a complete sentence with its own punctuation. The English side uses "Send failed: " with a colon, while the Chinese original is only followed by a space. That is fine, because each variant only needs to read naturally in its own language. The sendFailed signal handler gets the same English prefix so both failure paths read alike.

I am going with pick rather than something like LanguageManager::translate or retranslateWidget, which other parts of the project seem to use for dialogs. The reason is that these strings are built at runtime: they are concatenated with a reason or filled in with arg(localPort()), and they are chosen conditionally. A lookup-table translation would need the exact final string as its key, which doesn't exist for composed messages. pick keeps both wordings next to each other in this file and matches the existing calls here. In onBindingChanged and updateBindButton I grab a const reference to the LanguageManager once and reuse it, instead of calling instance() repeatedly. In onBindingChanged the existing auto-send message can then use the same reference.

On edge cases: the bound message keeps its %1 placeholder in both variants, and arg is applied after pick, so the port number lands correctly in either language. The conditional override in onBindingChanged (released while auto-send is checked) already picks a language and still replaces the plain release message. The bindFailed and sendFailed lambdas now just wrap the prefix. The reason text comes from OscLink and is appended as-is, so if OscLink produces Chinese reasons they would still show up in Chinese. That probably deserves a look in OscLink, but it is outside this file.

One thing worth checking is when the button text gets refreshed. updateBindButton resolves the language at call time, so a language switch while the page is open will only update the caption if something calls updateBindButton again. I should check whether OscWidget registers a language listener, the way AdBanner does with addListener, that calls updateBindButton and updateStatusLabel. If it doesn't, the caption would stay in the old language until the next bind or release.

For tests, I would set the language to English and check the text of the bind button in both states. I would also trigger the empty-address and not-bound paths of sendData and assert the exact English messages. I would check that a ValueChecker refusal produces a message starting with "Send failed: " and containing no Chinese prefix. Finally, I would repeat these checks in Chinese to confirm the original wording is unchanged.